The magnifier's event handling treats every mouse move that is not on the grab button as if it happened on the magnified image. If the handler watches any other widget, moving the mouse there runs the image's move logic with coordinates from the wrong widget. Only moves over the magnified image should count. Grab-button handling and the grab keyboard shortcuts must keep working as they do now.

Today `TMagnifier::eventFilter` casts the event to `QMouseEvent` at the very top, before it even checks the event type. It then has two paths. For `btnGrab` it handles press, release and key press (the key press only while `grabInProgress`, returning `handleGrabKey`'s result), and otherwise returns false. Every other watched object falls into a second switch, and there `MouseMove` goes straight to `imgMagnifierMouseMove` with a position in that object's own coordinates. That is the bug: a mouse move over any watched object other than the button is handled as a move over the image. Press and release for those objects likewise go to `imgMagnifierMouseDown`/`imgMagnifierMouseUp`. I am leaving that routing as it is, because changing it might break something else. I should still check which objects actually have this filter installed, so I know what the press and release routing covers.

I will merge the two paths into one switch on the event type and branch on `watched` inside each case. That is easier to follow than two switches that both handle press and release. `MouseMove` is forwarded only when `watched == imgMagnifier`. Moves over `btnGrab` stay ignored. The cast becomes lazy, done through a small lambda, so a non-mouse event is never reinterpreted. The key-press path keeps its exact condition and return value. Every other case still breaks out and falls through to whatever the function does after the switch, same as before for non-button objects; for `btnGrab` the early `return false` goes away, so I need to check that the tail still returns false. A test should check three things. First, a move on another watched widget does not reach the image move handler. Second, a move on `imgMagnifier` still does. Third, grab press, release and keys behave as before.